Several GUI tests each define their own copy of the same helper that counts the pixels in which two screen pictures differ. Each test should use one shared definition instead, so the comparison rule stays the same everywhere and new picture tests can reuse it.

In this test file an anonymous-namespace function `Differing` compares two QImages. When their sizes differ it returns width times height of the first plus one. Otherwise it counts the pixels whose values differ. The pane-title test asserts that count is zero against a saved screen. Another test file, the after-stop tests, carries an identical copy, and there may be more. Duplicates drift apart: someone tweaks the size rule or the pixel comparison in one place and the tests silently disagree. So I'll move the helper into the test support code as `testsupport::DifferingPixels`, declared in `tests/support/Pictures.h`. I'll include that header here and call it in place of the local copy.

The shared version has to keep exactly the same semantics, including the size-mismatch result being nonzero. Otherwise a screen that changed size could compare equal, and every caller's assertion of zero would become meaningless. The support source also needs to be built into the test target, which is worth checking. No new test is needed. The existing assertions keep pinning behaviour, and if they still pass after the switch, the shared helper works.